The lobby fuzz target, like the room targets, runs the full model check after every step, for up to 4000 steps per input. That makes each input slow and throughput poor. Fuzzing should run faster while still checking the model's invariants, including the final state.

Right now the loop in LLVMFuzzerTestOneInput calls CheckLobby(lobby) after every step and allows up to kMaxSteps = 4000 steps. The check walks every list the model holds, which can reach a thousand rows, so a long input spends most of its time re-validating state that barely changed. The room fuzzers share the same pattern with CheckRoom, so I'm changing all three the same way.

I'll halve kMaxSteps to 2000 and run the full check only when step is a multiple of a new kCheckEvery of 16. After the loop I'll call it once more, so the final state is always checked even when the last step is not on the interval. I'm not making the check incremental because that is a bigger job. The cost is that a broken invariant may be reported up to fifteen steps after it appears, but it is still caught. Whatever the step counter's start value is, the check still runs on a regular interval. A test should confirm that a fault on the final step is caught.